TWriter's property-writing entry points accept a const TPersistent, yet writing a persistent has to call DefineProperties on it. That method is non-const, so the writer quietly casts const away. The signature promises callers something the writer does not keep. The writer should take the instance as mutable, so its interface matches what it really does, and no const_cast should remain.

Right now WriteProperties takes a const TPersistent&. It walks ClassInfo().Properties(), calls WriteProperty on each, and then does a const_cast so it can call DefineProperties(*this). DefineProperties is non-const, and a derived class may register callbacks that touch the object's state. When WriteProperty reaches a nested object that is a plain TPersistent, it dynamic_casts to const TPersistent*. It probably passes that nested persistent back through WriteProperties, which is how the const spreads. I could make DefineProperties const, but that is a wider API change, and overrides may legitimately mutate. The more honest fix is to drop const from the instance parameter of WriteProperties and WriteProperty, in the header as well. The nested TPersistent branch then needs a non-const dynamic_cast too.

The TComponent and TCollection branches keep their const casts, because WriteCollection takes a const reference. Callers that hold only const references to persistents will stop compiling, so any such call sites elsewhere still need checking. Behaviour should not change at all. A test should stream a component with a nested persistent that defines custom properties, and check that the output is identical to before.